The particle update for part 02 runs on every frame and is one of the hot loops. Its per-block work still mixes several things in one pass: the mask lookup, the rare exact re-check near cell edges, and the packing of kept particles. Because of that, the compiler cannot turn it into wide vector code. I want this update to be as fast as the other vectorised parts on AVX2 and wider processors. The results must stay exactly the same, and no particle slot past the kept ones may end up changed.

Today each block does two passes. The first moves, wraps and swirls with the fast sine and cosine. It turns cx and cz into cells with a float range test (cellIndex) and flags a recheck when either coordinate is near a whole number or the angle is past kFastTrigLimit. The second pass does everything else per particle. A flagged particle goes through rotateVector and maskIndex. Then the mask is read, and the particle is written through a two-entry pointer table that picks either a local spill record or particles + n. That second pass has a data-dependent call, a gather and a pointer select in one body, so it stays scalar. The first pass also truncates each coordinate twice, once in cellIndex and again in nearWholeNumber, behind range compares.

The cell can come from one truncation. The point lies within sqrt(2) of the origin, so |cell| stays below 310 and the int32 truncation is defined. Casting that truncation to unsigned and clamping at 255 matches the old range test. Cells in (-1, 0) truncate to 0. Cells at or under -1 become huge unsigned values and clamp to 255. At 256 or more the value is too big and clamps to 255 as well. nearWholeNumber can take the same truncated value instead of recomputing it.

The trig-limit test does not need to be made per particle. Since |y| < 1, every angle this frame lies within |swirl| + 90 × 0.629 × |level| degrees. I bound that by |swirl| + 60 |level| + 1 and compare it in radians against half of kFastTrigLimit. If the bound might leave the fast range, or is NaN (the comparison is then false), every particle in the frame takes the library rotation. That turns a per-lane condition into one frame-wide flag. The rare path then becomes its own loop, entered only when some lane in the block needs it. It rebuilds the angle from fy in double exactly as the first pass does, so the library path sees the same float angle as before.

After that, I read the densities into an array and count the kept ones in separate simple loops. For packing, I drop the spill record and pointer table. Every particle is written to particles[n], and n advances only when its density is above zero. Dropped particles after the block's last kept one all land in particles[n + kept], so I save that slot beforehand and restore it afterwards. This keeps the old promise that nothing past the kept ones is touched. The save is guarded by end < slots. If a block has any dropped particle, end is below first + count. So the guard should hold whenever the particle array has at least particleCount entries, which I should confirm. The buffers move to 32-byte alignment to suit the wider clones.

I considered keeping cellIndex and only hoisting the recheck. But the range-tested float conversion and the double truncation would still sit in the hot loop, so I fold the clamp into gridCell's own body and remove the helper. Whether the function carries the wide-vector marker, which now also builds an AVX-512 clone, still needs a look. The packing loop's store-then-advance shape is what makes it friendly to vectorisation.

Tests should pin down that the output is bit-identical to the library rotation for particles near cell edges. They should also cover coordinates that clamp to 255 from below and above. A large or NaN level must force the exact path and match it. The returned count must be right. The slot just past the kept particles must keep its earlier contents, including when a block ends with dropped particles.